The test for writing into a folder the user may not write is longer than what it checks. It makes extra writes and asserts details beyond the behaviour that matters. Make it compact while still pinning down that behaviour: a writable file there is rewritten in place, and a new file or a read-only file fails, just as a plain write would. The folder's contents must stay untouched.

Today ReadOnlyFolderWritesAWritableFileInPlace declares and seeds its two files separately. Under test::AsUnprivilegedUser it writes "new" over "old and long", reads that back, then writes "newer and longer" and checks that the locked file and a new "c.ign" both fail. Outside the child it checks the final content, that the locked file still holds "old", that path kept mode 0666, and that the folder holds 2 entries. The read-back of "new" over a longer original already shows that an in-place write truncates. In my judgement the growing second write, its content check and the mode check add little beyond that, so I drop them.

I keep the points that carry the behaviour. The writable file becomes "new" inside the check. The read-only file and a new name both fail, written with a short "x", and the new name can be a plain "c". Afterwards the locked file still reads "old" and the folder still has exactly 2 entries, so no temporary file is left behind. I fold the two declarations into one line and the two seeding writes into one ASSERT_TRUE joined by &&. The permission setup of 0666, 0444 and 0555 stays as it is. The comment shrinks to match. The helper and the IniFile encoding test are being tightened along the same lines, so this test should read the same way.